The scripted test server can only speak plain text, so the mail client's TLS handling cannot be tested against it. There is no way to script a session that upgrades after a STLS exchange, starts TLS straight away, presents a certificate the client should reject, or drops the connection mid-session. The same test certificates are also needed by the Dovecot-based harness. What is wanted is a scripted session that can switch to TLS at any point with a chosen test certificate, plus certificates created once per test program and cleaned up afterwards, so that TLS behaviour can be tested like the rest of the protocol.

Right now `TScriptedServer::Serve` walks the script steps over a raw socket. `SendAll` loops over `send` with `MSG_NOSIGNAL`, and `RecvLine` fills `pending` with `recv` until `TakeLine` finds a line. Nothing in this path knows about TLS, so a script cannot answer a handshake. The Dovecot harness is also getting a TLS mode that needs CA-issued certificates, valid and failing ones, and both should draw from one place.

For certificates I want to reuse `scripts/dovecot/make_certs.sh` rather than embed PEM blobs. A function-local static in `TestCertificateDir()` gives lazy, thread-safe, run-once creation. The constructor makes a `mkdtemp` folder under /tmp and runs the script there, resolving it through `KALMURO_SOURCE_DIR`. I still need to check that the build defines that macro for the test target and that the script takes an output folder. It throws on failure, and the destructor removes the folder with `remove_all`, ignoring errors. The header comment should list what the folder holds.

I'll make TLS a script step rather than a separate TLS server class. With a step, one script can talk plain text, say "+OK" to STLS, and then upgrade. Putting the step first gives implicit TLS. The step's text carries the certificate file name, defaulting to "server.crt", so a test can pick one of the ip-*.crt failures; every certificate uses server.key. `SendAll` and `RecvLine` get an optional `ssl_st*` that defaults to null, so other `Serve` implementations keep working. The header forward-declares `ssl_st` so it does not pull in OpenSSL. `AcceptTls` builds a fresh `SSL_CTX` each time, held in a `unique_ptr`. Freeing the context after `SSL_new` should be fine because the SSL object keeps its own reference. The session lives in a `unique_ptr` with `SSL_free` and no `SSL_shutdown`, so a later `Close` step cuts the session without a close-notify. That is what truncation tests need, and the header should say so.

There are several edge cases. OpenSSL writes to the socket without `MSG_NOSIGNAL`, so a client that hangs up would kill the test program with SIGPIPE. I'll ignore SIGPIPE inside the `TDir` constructor. `AcceptTls` calls `TestCertificateDir()` before any handshake, so the handler is always set by then. When `SSL_accept` does not return 1, I free the SSL, clear the thread's error queue so stale errors don't leak into later calls, return null, and `Serve` fails the session with "TLS handshake failed". For writes, an empty buffer returns true without calling `SSL_write`, which doesn't take zero-length data well. Otherwise one `SSL_write` is enough, because without partial-write mode a blocking socket writes everything or fails. `SSL_read` goes into the same `n` as `recv`, so the existing EINTR and `n <= 0` handling still applies.

Beyond this file, the header needs the new enum value, the script method, the certificate-folder declaration and the new helper signatures. The Dovecot harness copies the certificate folder into its own directory, passes `TLS_PORT` to its start script, picks a fresh TLS port when it retries, and exposes `CaFile()`. Its start script probably needs matching support, which I still have to check.

Tests should cover these cases:
- A client trusting ca.pem completes STLS and implicit TLS against a script and exchanges lines through it.
- A failing certificate makes the client refuse, and the server records a handshake failure.
- `Close` after the TLS step shows up at the client as a cut session, not a clean end.
- Plain scripts behave as before.
- A run where the client disconnects during TLS writes does not end the program.